Our own GIF decoder reads the panel's banners already scaled to the size they are shown at, and Qt's decoder takes over when it declines a file. Today the tests only check that a banner comes back at the asked size with an alpha channel. Nothing checks the pixels themselves, so a shifted row, a wrong filter or a wrong colour behind transparency would go unnoticed. The two paths should give the same picture. The tests should pin our output close to Qt's smooth scaling for the pictures and sizes the panel actually uses, plus an awkward uneven size.

Right now `aSoundBannerIsReadAtTheAskedSize` reads the maker's banner through `runtime::readGifScaledDown` at 273 by 81 and checks only the size and `hasAlphaChannel()`. Those checks pass for almost any image of the right dimensions. The decoder's job is to stand in for Qt's decoder followed by a smooth scale, and on another path the picture code scales with `Qt::SmoothTransformation` itself. So what matters is that our result looks like that, and no test says so yet.

I want a data-driven test whose reference is Qt's own result for the same file and target. I load the file with `QImage`, convert it to `Format_ARGB32_Premultiplied`, and scale it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I could store golden images instead, but the property I care about is agreement with Qt's path. A golden file would only freeze whatever our decoder does today.

Exact equality is too strict, because a scaler that filters while decoding will not round every channel the way Qt does. So I compute the largest per-channel difference for each pixel across alpha, red, green and blue, and bound it two ways: at most 2 anywhere, and a mean of at most 0.25 per pixel. That tolerates rounding but catches a filter that is off everywhere. The comparison is on premultiplied values, so a wrong colour under partial transparency shows up, and so does colour bleeding from fully transparent pixels into their filtered neighbours.

On failure, the message should give the largest difference, where it occurred and the mean, to three decimals, so a shifted row can be told apart from a general drift without extra debugging. The loop needs `std::max` over an initializer list and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. I also convert our result to the same premultiplied format before comparing scanlines as `QRgb`.

The rows are the title banner at 348 by 118, the persona banner at 281 by 81 and the maker's banner at 273 by 81, which are the sizes the panel shows. I add the maker's banner at 97 by 23, which is uneven and much smaller and stresses the filter's edge handling. Finally, the portrait at 198 by 227 is meant to be its own size, so the no-scaling path should match as well; I still need to confirm that its actual dimensions are 198 by 227. Each row first asserts that our result is not null, because a null image means the file fell back to Qt and the comparison would prove nothing. I also need to check that `:/pictures/title.gif`, `persona.gif` and `portrait.gif` are in the test's resources alongside the maker's banner.